The °C axis of the trend chart is always fitted automatically to the readings and the limit lines, and there is no way to pin it. To compare plots, or to keep a chart steady while a log is followed, users want to set one or both ends of the axis from the command line. Any end they leave out should still fit itself. Values should be checked the same way limits are, and a lower end at or above the upper end should be refused with a clear message. The help text should document the new options, `--ymin` and `--ymax`.

Today `parseRequest` reads channels, station, times, size, `--limit` lines, `--follow` and `--window` through CLI11. Nothing in it touches the vertical axis, so the chart always decides the °C range on its own. The request already carries a `celsius` pair with optional `low` and `high` ends, and the window probably hands it to the chart through `setCelsiusBounds`. What is missing is a way to fill that pair from the arguments.

I'll add `--ymin` and `--ymax` as string options and check them with the same `readBy` helper the other options use, wrapping `rules::degreesAsTenths`. That way the accepted format, degrees with at most one decimal, matches `--limit` and the toolbar fields exactly, and both options share one error wording. Storing the value as tenths divided by 10.0 keeps the parsing in one place instead of adding a second float parser. An empty string means the option was not given, and that end stays `nullopt` so the chart fits it. The check that the two ends are in order can only happen after both are read, so it goes next to where `request` is filled in. When `low >= high` it sets `parsed.error` and returns early. Equal ends are rejected too, since they would give an axis with zero height.

The usage text needs a line for the pair that says an end left out is fitted. Tests should cover: each option alone, both together, negative and one-decimal values, a value with two decimals or one that is not a number, equal ends, and ends in the wrong order, which should give the message "--ymin must be below --ymax". They should also confirm that without either option, `celsius` keeps both ends empty.